Callers of the device `chunk_read` pass a bare `1` as the target-kind argument. Nothing says what that number means, and it breaks silently if the encoding ever shifts. Call sites, tests included, should name the memory target with the named `FS_CHUNK_TARGET_MEMORY` constant.

Today every `chunk_read` call hands over a literal `1` as the second argument. That covers the system-device test that reads and decodes a zlib chunk of a loose file, the cairn v2 refusal tests and the extractor's `start_job`. The `1` means "the target is a plain memory buffer", but a reader has to go find the enum to know that. If the values are ever reordered, the callers still compile with the wrong meaning. I'm replacing each literal with `FS_CHUNK_TARGET_MEMORY`. I'll use `umbra::` to qualify it where the code sits outside the namespace.

In the extractor, the constant probably lives in `fs_io_server_core.h`, so that file needs the include. I still need to check that the enum's memory value really is 1, so behaviour stays the same. The tests themselves should stay as they are: the decoded bytes still match, and missing paths still return nullptr.